The MD5 lanes test file carries its own harness: an OpenSSL reference digest, the list of kernel sets and lane counts to run, and a driver that feeds messages and chunked streams the way a reader thread would and poisons each chunk once it is released. Other tests want to drive Md5Lanes in the same way, but they cannot reuse any of it, and every test has to remember each input so it can compare digests afterwards. The harness should be shared, and it should check digests against OpenSSL by itself.

Today the test file defines `opensslMd5`, the `KernelChoice` struct and `allKernelChoices()`, and a `Driver` class, all in its anonymous namespace. `Driver` loops on `submit`, `openStream` and `feed`, flushing and collecting whenever Md5Lanes refuses work. It keeps a heap copy of every chunk keyed by a chunk tag that the caller chooses, fills a released chunk with 0xA5, and stores digests in a map by tag. Each test then checks the digests itself. `expectOpenSslDigests` indexes `digests()` by message number. The streaming test keeps a separate `messages` vector so it can compare everything at the end, and a `nextChunkTag` counter to give each fed chunk its own tag.

Being private to one file is the problem. Any other test that wants the same refusal-and-retry behaviour and the same release poisoning, or wants to run across every kernel set and lane count, has to copy all of it. I plan to move the harness into a shared testing_support header: `Bytes`, `KernelChoice`, `allKernelChoices`, `opensslMd5`, a helper `optionsFor` that turns a choice into `Md5Lanes::Options` (kernel set, plus `widestLanes` and `narrowestLanes` when a single lane count is pinned), and an `Md5LanesDriver`. I keep `choiceName` here, because it only serves this file's parameterised suite.

Moving the driver as it stands would still leave every caller doing its own bookkeeping, so I also change what it is responsible for. The driver records what it expects for each tag: the whole message for `submit`, and the bytes fed so far under a stream's tag for `feed`. It compares against OpenSSL when it collects digests or when `finishAll` runs, and gathers every mismatch, duplicate tag, missing digest or unreleased chunk into a `problems()` string. Tests then just check `EXPECT_EQ(driver.problems(), "")`. That drops the separate `messages` vector and the chunk tag counter, and `feed` takes the stream's tag instead of a chunk tag. Returning a string rather than raising gtest failures inside the helper probably keeps it usable from places where a failed assertion cannot return early, and keeps the report in one readable message.

Ordering matters in the driver. Released chunks get poisoned, so it has to add a chunk's bytes to the stream's expected content before handing the chunk over, not read them back after release. The old fixture relied on each message being its own allocation of exactly its size, so that AddressSanitizer sees any read past the end. Since `submit` now takes the bytes by value, the driver has to keep that property by storing an exactly sized copy and submitting from it. Chunks already get their own exact copy. The driver must still report a tag that comes back twice and a chunk released twice.

In the streaming test I add `ASSERT_NE(streams[s].id, Md5Lanes::kNoStream)` after each `open`. It costs nothing if `open` still retries until a stream is free, and it stops the test cleanly if `open` can ever give up. `INSTANTIATE_TEST_SUITE_P` now takes its values from the shared `allKernelChoices()`, and `make` builds its options through `optionsFor` before setting the message, stream and chunk limits. The OpenSSL include moves into the support code along with `opensslMd5`, and the test target needs to see the new header.

The tests should still pin down what they did before. Every kernel, whole-set or single lane count, must match OpenSSL for messages of every length. Streams split into chunks of any size must match while messages are interleaved. After a flush the lanes are idle and every chunk has been released exactly once. Now the driver itself raises a problem for a wrong digest, a missing digest, a duplicated digest or an unreleased chunk, so a new caller cannot skip a check by forgetting to compare.